After a conversion, the result does not say how the written file stores its 16-bit pixels. When the request asks for "as the road" byte order, the caller cannot tell whether that meant low byte first (BMP) or high byte first (PCX/sprite). The result should report the resolved byte order.

Right now Finish works out the road's order inline. That is kLowFirst when bmpRoad() is true and kHighFirst otherwise. It swaps byte pairs only when byteOrder_ is neither kAsRoad nor that order. The decision lives only in that local, so nothing outside Finish can learn what order was stored. The order matters to whoever reads the GD file. I'll pull the road order into a private RoadByteOrder() and add a public storedByteOrder() that maps kAsRoad to the road's order. Finish then swaps whenever storedByteOrder() differs from RoadByteOrder(), which is the same condition in a different form. This is better than copying the road rule into the converter, because the rule stays in one place.

Converter::RunConversion then copies pictures_.storedByteOrder() into a new ConversionResult field. That field defaults to kHighFirst and is always a concrete order, never kAsRoad. A test should convert a BMP and a PCX with kAsRoad and check that the reported orders are kLowFirst and kHighFirst. It should also check that an explicit order is reported unchanged and that the pixel bytes still swap only when that order differs from the road's.